The parallel AC-3 frame encoder spends much of its time waking threads. Each frame is only a fraction of a millisecond of work, but every job claimed and every result handed back costs a wake-up. Workers should take on more work per wake-up so threads scale better. Memory must stay bounded on long inputs and with high thread counts.

Today a worker in work() claims exactly one slot, encodes it, and hands it back under the mutex. submit() wakes a worker for every job pushed while one is idle. With frames this cheap, that is one wake-up per frame in each direction. I want a worker to claim up to kBatch consecutive slots at once, encode them back to back, and write all the results in a single locked section. It then signals the producer only if one of those slots is the front one. A batch is safe to hold because std::deque keeps element references valid on push_back. I still need to check that writing out the oldest frame only pops from the front, which should not disturb slots held by a running batch. Encoding into local results and storing them under the lock keeps every exception on the producer side. Clearing each job after encoding frees its window early.

In-flight work now becomes two batches per worker. With many threads that grows large, so I cap the total at a fixed maximum. The slot storage does not need to change. submit() should wake a worker only once a whole batch is queued, and write_oldest should wake one for a smaller remainder before the producer waits, or a short tail could stall. The header comments need updating to describe batched claims and the overall cap. Tests should cover output order and byte-identical results against the single-thread path, input lengths that are not multiples of the batch, an exception in the middle of a batch, and the in-flight cap at high thread counts.